The list picker dialog has two problems. When it opens, the keyboard does not start in the list, so the arrow keys cannot choose an entry at once. And pressing OK with no entry selected wipes the field's value, even when that value is simply one the list does not contain. The list should take focus first, and OK should keep such a value unchanged.

Today CListPickerDlg::accept always sets valueText_ from rules_.textFromIndex(list_->currentIndex()). If the current text matches no entry, the list probably opens with index -1. OK then writes whatever textFromIndex gives back for -1, which is likely empty or wrong, and the user's value is lost. The fix is a guard: set valueText_ only when currentIndex() >= 0, otherwise leave it alone before calling CPickerDlg::accept. I am not going to add an "unknown" entry to the list; that would alter the choices just to hold a value the rules don't know. Keeping the incoming text follows the same idea as the characteristics editor, which preserves bits it does not show.

For focus, the constructor ends by setting the tab order to list, OK, Cancel and calling list_->setFocus(), so the arrow keys change the choice straight away. Tests should check two things. First, the list has focus when the dialog opens and the arrow keys move the selection. Second, a value that is not in the list comes back unchanged after OK.